The test peer server can currently only pretend to be the e-invoicing service over HTTPS. It always builds a private certificate authority and points curl at it through an rc file. Some code under test talks to a plain-HTTP site, the central bank's company register, which returns HTML pages. Tests for that code have no way to stand up a fake of it. We want the peer to be able to serve plain HTTP for a given set of hosts and to answer with HTML bodies, while HTTPS runs keep working exactly as before.

Right now `Peer` takes only a host list. `start()` always calls `makeCertificates()`, launches `peer.py` with the temp folder as its single argument, reads the port file, writes a `.curlrc` via `writeCurlrc` pointing the hosts at the local port with `ca.pem`, and swaps `CURL_HOME` to the temp folder. The destructor always restores `CURL_HOME`, using `hadCurlHome_` and `oldCurlHome_`. Nothing in there works for a plain-HTTP target. There is also no answer helper that sets an HTML content type; we have `json` and `nonJson`.

I want to add a scheme parameter to the constructor with an Https/Http choice and store it as `scheme_`. In `start()` I skip certificate generation when the scheme is plain, and pass "https" or "http" to the Python script as an extra argument. The script then has to read that argument and serve TLS or plain sockets, so `kPeerScript` needs to change as well. After the port is read, the plain path returns early without writing the curlrc and without touching `CURL_HOME`. Making a certificate and writing a curlrc that is never used would be wasted work, and it could confuse things. I also add a `registerPeerHosts()` list next to `defaultPeerHosts()`, and a `PeerAnswer::html` built on `nonJson` with a text/html utf-8 type. The header needs the new declarations, and the scheme argument should probably default to Https so existing callers compile unchanged.

The subtle part is the destructor. With an early return, `hadCurlHome_` stays false. An unconditional restore would then unset a `CURL_HOME` that the test process had set on its own. The same thing happens if `start()` fails before the env swap, and that path was already wrong. So I track a `pointedCurl_` flag, set only after `qputenv` is called, and the destructor restores only when it is true. That fixes both cases. How plain-HTTP requests get routed to the local port without curlrc is a separate question. The code under test probably takes a base URL override, and I need to check that.

Tests should pin down these points. An Http peer starts without creating certificates and serves an `html` answer with the right content type. After an Http peer is destroyed, a pre-existing `CURL_HOME` is left untouched. HTTPS peers still set and restore `CURL_HOME` as before.